When a pane replaces a receiver or restarts its connection mid-stream, the follow-up work queued on the reaper should not get stuck. The replacement receiver or new connect thread must start promptly, while the decoder and player keep running. Reconnects should recover without waiting for the pane to stop.

Today both `replaceReceiver` and `restartConnection` post `joinEnded()` to the reaper. That routine first joins the frame consumer, `decoder_` and `player_`, and only then joins the threads parked by `retire()`. After a single receiver swap or connect-thread restart, no one has asked the decoder or player to end, because they belong to the current generation. So the reaper probably blocks on them until something like `stopPane` ends the generation. In `replaceReceiver` this delays the lambda, which joins first and only then starts the new receiver, so the new receiver is held up too. It also delays anything queued behind that lambda on the reaper.

My fix is to split out the part that only swaps out and joins the retired list, and have these two paths post that instead. `joinEnded()` keeps its full behaviour after `endGeneration()` by calling the same helper last. The retired-list step takes `threadsMutex_` only for the swap. The lambda in `replaceReceiver` then relocks the mutex before checking `isCurrent`, as it did before. The header comments need to spell out when each routine applies. A test should reconnect one pane among several streaming ones, using a shared output. It should check that frames and audio keep flowing, and that every pane thread ends once `stopPane` is called.